The tool's messages say "frame" for two different things: a position in the audio, counted in samples per channel, and a video frame as the host counts it with --start-frame and --fps. A user who reads "frame 48000" cannot tell which is meant. Audio positions in errors, warnings and reports should read "sample", and video positions should say "video frame", so the two can't be confused.

In this file three messages count audio positions as frames. AudioReader::seek says "cannot seek to frame N". warn_if_cut_short says the header holds so many "frames". read_region's chunk reader fails with "the file ends at frame N". Each of these counts libsndfile frames, meaning one value per channel per instant. The user meets the word "frame" elsewhere as a video frame: --start-frame, and the "select from frame" advice for the host. I change only the words the user sees, to "sample". The code still works in frames internally: sf_seek, header_frames(), frames(). Renaming variables like `frame` or methods like `frames()` would spread far for no gain to the user, so I leave them alone.

The same rewording has to reach the other messages that print audio positions. These are the render report and its notes, the geometry and measurement text, and the too-short-stretch error. The timestamp helper needs to say "video frame", so that only video positions keep the word "frame". A test should check the seek and truncated-file messages against the new wording.